When the format is inferred for a drill program and the program's own statements (unit, zero truncation, digit pattern) are contradicted by its numbers, the machine format that gets written cannot say so. An AUTO read then goes back to the wrong stated value. The written format should record which stated settings are overruled, so that the detected values win in those settings and only in those.

DrillFormat holds only the four settings: unit, digits, zero truncation and step mode. The text it feeds, both the built-in format's TextFor and the suggester's FormatFile, can therefore only give .Unit, .DataFormat, .ZeroTruncation and .StepMode. Under .DataType AUTO those values cover only what the program does not state itself. The inference is being taught to overrule a statement when the numbers refute it, for example a number longer than its digits, a board over 1 m, or holes overlapping wholesale. That decision is lost unless the format carries it. The machine format side is gaining an OVERRULE keyword with PROGRAM_UNIT, PROGRAM_ZEROTRUNCATION and PROGRAM_DATAFORMAT worth 1, 2 and 4. So I give DrillFormat an overruled bit set that uses exactly those values, named kUnitSetting, kZerosSetting and kDigitsSetting. The inference's kUnitStated and related bits can then reuse the same numbering with no translation step.

Both writers of format text need the same lines. I add one helper, OverruleLines, that writes one ".Overrule NAME" line per set bit, in bit order, and gives an empty string when nothing is overruled. That way output for unrefuted programs stays as it is today. The keyword may repeat, so separate lines are fine. Step mode has no overrule bit. A test should pin down each single bit, all three together, and zero. It should also check that the emitted text parses back into the same CDrillMachineFormat overruled value.